Module records built from text-status frames have no bound. A module that keeps sending fresh keys grows its record without limit, and a line that carries ever-new addresses grows the table without limit, because text-status records never age out. Cap both, so memory stays bounded. The keys the engine sets itself must still always be accepted, and the refusals should be logged without flooding the log.

Right now CModuleRecord keeps its pairs in a plain vector of string pairs. SetProperty does a linear search and appends any key it has not seen, so ApplyProperties takes every pair in a frame. OnTextFrame likewise creates a Text record for any unknown address. Nothing stops either from growing. I'm moving the record onto the shared CPropertyList, which offers Set, Find, Has and Size. DeriveTextStatusWords and GetProperties then read through it instead of scanning the vector themselves. The per-record cap goes inside ApplyProperties and not in SetProperty, because the engine writes its own keys through SetProperty and those must never be refused. IsEngineKey lists those keys, so a key from a frame that collides with one of them still gets through at the cap. Updates to keys that already exist also still go through. ApplyProperties returns how many keys it refused, so the caller can log it.

A test should pin down several things. At kMaxModuleKeys, a new module key is refused. An existing key still updates, and an engine key is still set. The engine refuses a new text module once kMaxTextModules Text records exist. Both refusal logs are rate-limited independently.